Several read-only members of the JSON document, script engine and strict JSON reader let callers drop their results without a warning, so mistakes go unnoticed. The compiler should flag ignored results. Callers that drop one, including this test's loads, should check it or discard it on purpose.

Today EngineReferenceSeesTheRoot calls LoadStrictJson twice and ignores what it returns. If either load fails, the test carries on. The later checks on GetText, ToText and the engine's view of da.a would then fail, or pass, for the wrong reason. I am marking getters such as ToText, GetText, GetType and Copy as [[nodiscard]], and probably LoadStrictJson too, since the benchmark call sites now consume its result and the library's call site casts it to void. Once that is done, these bare calls produce warnings. A build that treats warnings as errors would then break.

I could silence them with a void cast, as DocumentOf does where an ignored load is deliberate. In a test, though, a failed load is a real failure, so I wrap both loads in ASSERT_TRUE. I use ASSERT rather than EXPECT because every later expectation depends on the loaded root being the one I meant. The test should still pin down that the earlier engine reference keeps reading "x" after the second load. The benchmarks feed the results to DoNotOptimize instead.